The test helper that drives `kq-audio capture` as a child process, along with the capture code and its tests, is written with four-space indentation and its own brace habits. That no longer matches the layout wanted across the project. Mixed styles make reviews noisy, because any edit near these files tends to bring unrelated whitespace churn. I want these sources brought into the project's common layout: two-space indentation, access specifiers and short top-level functions laid out consistently, and long declarations wrapped the same way everywhere. Nothing about behaviour may change.

The file in front of me is the implementation of `RunningCapture`. It spawns the capture command with `posix_spawn` and points `SIMAUDIO_SYSTEM_FILE` at the chosen system file. It gives the child `/dev/null` for stdin and two close-on-exec pipes for stdout and stderr. It can also size the stdout pipe with `F_SETPIPE_SZ`. Around that sit the waiting and reading helpers (`waitForHeader`, `waitForUnread`, `readAtLeast`, `readSome`, `readAvailable`, `wait`), all but `readAvailable` bounded by `kCaptureDeadline`, plus `appendSample` and `captureHeader`, which build the expected byte stream and header line. All of it works. The problem is layout: four-space indentation everywhere, and one-line bodies such as `signal` sitting on a single line, unlike the style the rest of the project is moving to.

Touching the header, the capture tests and the signal-handling code in the tool at the same time makes sense, so the whole capture area ends up in one style rather than half of it.

I'll reformat mechanically rather than by hand. That means two-space indentation and access specifiers pulled out by one column (` public:`). Short top-level functions like `RunningCapture::signal` and `stopHandler` get expanded onto separate lines, while tiny inline members such as `pid()`, `pipeCapacity()` and `buffers()` stay on one line. Declarations are joined when they now fit the column limit, which is what happens to the constructor declaration with its `pipeBytes = 0` default. Doing this by hand would be error-prone and would drift again. Running the formatter over the files keeps the result reproducible. Whatever configuration drives it probably still needs a look, so it yields exactly this and not something slightly different for the next person.

The risk in a change like this is accidentally altering meaning. So I'll check that only whitespace and line breaks move. That covers the `EINTR` retry in `readToEnd`, the `n == 0` end-of-stream checks, the `left <= 0` deadline checks, and the `WNOHANG` loop in `wait`. It also covers the clamping in `appendSample` (NaN to 0, above 32767.0f to 32767, else truncation of the value floored at -32768.0f) and the exact header text `captureHeader` builds. All must stay token-for-token the same. One formatter quirk to accept is `struct sigaction action {};` gaining a space before the braces. That is still the same value-initialisation.

Alongside this file, the header declaring `RunningCapture`, the test with `Cycles`, `newContext`, `callBlock` and `takeAll`, and the tool's stop-handler code (`endCapture`, `stopHandler`, `installStopHandlers`) get the same treatment. Comments stay as they are, only re-indented. No signatures change, so no callers need updating.

There is no new behaviour for a test to pin down. The existing capture tests should build and pass unchanged, and that is the real check that nothing shifted. What is worth pinning down is the layout itself: running the formatter in check mode over these files should report no differences. That would keep the style from sliding back as the capture code keeps changing.